When this program is already running, a second run is refused. If the first one was stopped with Ctrl-Z, the refusal gives no hint that the holder is only suspended, so the user cannot tell why the lock stays taken. The refusal should say that the holder is stopped and how to get past it: "is stopped: resume it with fg in its terminal, or end it with kill <pid>, then retry." A running holder's refusal should not say this. Separately, a program the holder starts, such as the web browser opened from the window's link, must not keep the lock after the window closes.

Today the lock can already name a holder that belongs to another user, and freeing the lock when that holder ends works, as the neighbouring test shows. The refusal text does not look at the holder's state, though. A holder suspended with Ctrl-Z still holds the lock, and from the user's side the new run is simply refused with no reason given. A message is wanted that says the holder is stopped, that fg in its terminal resumes it, and that kill with its process id ends it. Without that, users are likely to think the lock is stale.

So the holder information that refusal draws on needs a stopped flag next to whatever it already carries. I expect to set it by reading the holder process's state from the system, probably its /proc entry, where a stopped process shows as stopped rather than running. The refusal then adds the sentence with fg and kill only when that flag is set. A running holder must get none of it; its refusal must not contain the word "stopped" anywhere. That also keeps a wrong hint away from the common case. How a traced process, or one whose state cannot be read, should be treated still needs a look. In doubt it should count as not stopped, so the message never suggests fg for no reason.

The second need comes from the window's link. The holder launches a browser, and if the descriptor or handle that carries the lock is inherited across exec, the browser keeps the lock alive after our window has gone. Every later run is then refused until the browser quits. The lock has to be marked so that nothing started from the holder takes it along. That should probably happen at the moment it is opened, so there is no window between opening it and marking it. Closing descriptors at each place that spawns a program would miss callers, and this program does not control how a browser launcher spawns.

I am also dropping the test that planted root-owned, other-user and dangling-link files at the /var/tmp and /tmp paths where a lock file could sit. Whether that concern is still covered, or whether the lock's way of working makes those paths irrelevant now, still needs a check against the lock's implementation. I do not want it to disappear without that check.

For the stopped test I start an OtherHolder on a unique name and confirm that a refused lock reports holder().stopped as false and no "stopped" in its refusal. Then I send SIGSTOP and wait with waitpid and WUNTRACED, so the process is truly stopped before I look. Without that wait the check races the signal. After that, a new lock must not be held, holder().stopped must be true, and the refusal must contain the exact sentence with the holder's pid. Printing the refusal on failure makes a mismatch readable.

For inheritance, the test takes the lock and starts /bin/sleep 30 with posix_spawn, passing no file actions, so only the lock's own marking can stop the descriptor from going along. It then lets the lock go out of scope while the child keeps running, and a fresh lock on the same name must be held. Finally it kills and reaps the child so no sleeper outlives the test.